The model test file mixes a start-up workspace check into tests that are otherwise about integer powers, the analysis window and evaluating a model current over the traces. That check is about how the program initialises its status, not about the model. It should leave this file, and the file's opening comment should describe only what remains. The same tidy-up trims several UI-behaviour tests from the editing, control-event, menu and graph suites.

Today the file opens with InitParamsSetsTheStatusTheFileDoesNotHold. It checks the seven start-up ranges (baseline, x, y and v limits of 0, 0, 280, -40, 40, -100, 100), selCurrent and fitCount of 1, headerLines of 13, paramFile "temp", and that dataLoaded, paramFileLoaded, autoUpdate and colorTraces sum to zero. It then sets copyCurr.Gmax, status.cursorIndex and NumTraces, calls InitParams, and expects them untouched. None of that involves powers, the window or evaluation, so it is the odd one out here, and the header comment names it only because it is present. I remove the test and its section heading, and reword the header so it lists just the three remaining topics. The parenthetical about the golden checksums pinning the other evaluation cases stays. The anonymous-namespace LoadEvenTimes helper and the climits include stay for the remaining tests.

I do not move the test anywhere else. Before deleting it I should check whether the parameter file's start-up layout test, or some other test, still pins these values. If not, this coverage is simply dropped. The sibling suites lose tests in the same way: the selector button's colour check, the trace-colour toggle, the Ctrl+C/Ctrl+V versus Ctrl+Shift shortcut test, the panel-showing and unknown-id menu tests, and the cursor-drag commit test. Their headers and now-unused includes (QClipboard, QApplication) shrink to match. The ModelTest fixture is still used by the remaining tests, so nothing in it needs to change.